When someone mutes during a call and unmutes later, or the microphone fails and is reopened, their voice resumes with frame numbers that continue from where they stopped. The others' jitter buffers then see a sender that seems to have fallen seconds behind rather than one that paused. Unmuting should look like a pause in the talk, with numbering that reflects the time that passed. The microphone's encoding state should also start fresh with each open, so a reopened microphone does not carry encoding state across the gap. Playback on the speaker side should behave as it does today.

Today `CallAudio` owns one `VoiceEncoder`, created when a call starts and reset in `stop_all`. `Microphone::take` hands back raw `VoiceFrame`s. `keep_microphone` measures the level of each frame, encodes it with that call-wide encoder, and stamps it with `voice_index_++`. Muting drops `microphone_`, but neither `voice_index_` nor the encoder notices. When the microphone opens again, the next packet carries the index right after the last one sent, with a timestamp of `index * frame_period`, even though real time has moved on. That is the cause: the numbering counts frames sent, not time elapsed.

My fix has two parts. First, I track when a packet was last sent in this call in a `last_sent_`, cleared at the start of a call. On a successful reopen I advance `voice_index_` by the whole frame periods since then, so the gap looks like frames nobody sent. Integer division floors the result, so the jump never overshoots real time. Because `last_sent_` is cleared for each new call, the first open in a call adds nothing. Second, the encoder belongs with the capture, so it lives and dies with the microphone instead of being reset by hand. I rename the classes to `MicCapture` and `AudioPlayback` and turn open/take/play into friend free functions: `start_mic_capture`, `pull_mic_packets`, `start_playback` and `play_frame`. `pull_mic_packets` now returns encoded `MicPacket`s with their level already measured, and skips frames that encode to nothing, as the caller did before. The speaker side only changes names.

Callers change to match. `keep_speaker`, `keep_microphone` and `play` use the new functions, and `encoder_` goes from `CallAudio`. `last_sent_` is set only when a packet actually goes out. Anything else that uses `Microphone` or `Speaker` still needs a look.

For tests, the mute test should keep ada muted well past a tick (300 ms), drain what bo received before unmuting, and then check that the first index after unmuting jumps by about the muted time. Separately, the jitter buffer should keep its target at 40 ms, and its delay within 80 ms of the 5000 ms jump, when a sender's numbering skips a pause it did not count.